The UI-thread helper header and the main-window handle lookup sit in, or depend on, the whole shell `View`. Feature code elsewhere in the window layer wants to use them without pulling in the shell. Move the UI-thread header into the shared area. Have the handle lookup take only the UI globals it needs, so these pieces can be reused more widely.

Today this file includes "window/shell/ui_thread.h". When no test hook supplies `setup_steps`, it gets the native window handle for the driver installer by passing the whole `View` to `main_window_hwnd`. The lookup probably only reads `view.globals`. That is a needless tie to the shell: the frame code, the expert picker and the tests all hand it a `View` just to reach the globals pointer. I am narrowing `main_window_hwnd` to take the globals holder pointer and moving the UI-thread header under window/shared. Every caller then passes `view.globals`, and every file includes the header from its new path.

One case needs care. `view.globals` can be null, as in a default-constructed `View` in the Linux test. The lookup must still return nullopt for that, so `value_or(0)` keeps giving a zero handle. A test should pin down nullopt both with null globals and with a real holder on Linux.

Some files were probably getting navigation or history-recording declarations through the old header. Those need their own includes, and I still need to check which ones.